The shot tool can only produce pictures as large as the GL can draw in one go, and the command line stops at 16384 pixels a side. Posters need larger pictures, up to 32768 a side. The way to get there is to draw such pictures in tiles. Each tile must match its part of the full picture pixel for pixel. Terrain level of detail must look the same in every tile as in a single render, so that no seams or detail jumps appear.

Today the projection helpers only build a whole-viewport projection, either standard or reversed perspective. A tile drawn with that matrix would fill its own viewport with the full field of view, which is the wrong picture. I want a function that takes the whole picture's projection and a part given as x, y, width and height, counted from the bottom-left like GL window coordinates. It should rescale and shift clip x and y so that part fills a width x height viewport. The shift must scale with clip w so it survives the perspective divide. Rows 2 and 3 stay untouched, so depth is identical in either depth convention. I could instead rebuild a frustum from adjusted bounds, but that would mean separate code per convention. An affine remap of rows 0 and 1 works for any projection. Because [1][1] grows as height shrinks, pixels per unit stay equal, and level of detail judges error exactly as for the whole picture.

A test should place points through the whole and through the part. It should check that positions agree after adding the part's corner, that depth is equal, and that half the height times [1][1] is unchanged. It should cover the whole picture, both corners, odd sizes and a single pixel, in both depth conventions.